The name ranker gives too much weight to a pair of given characters that forms a dictionary word. Blind readers keep rejecting names such as 诚心 or 雄劲, which rank high only because the pair has a good dictionary sense. They rejected more names as that bonus grew. The wanted outcome: the word class should only nudge a name, and the source, the sound and the characters themselves should decide the ranking. A single character should also be able to earn more than it does now.

Right now kWordName is 12 and kWordNameLoose is 4. One character is capped at kCharacterMax of 7, and a static_assert makes sure a name word outweighs any one character. The comments say the cap on a character was kept low on purpose, so that a meaningful pair would beat two fashionable characters. The blind readers showed the premise is wrong. They rejected more names the more a name word earned, at +12 and again at +6. A dictionary sense is not evidence of a child's name, so the word class itself is the wrong lever.

I mean to drop kWordName to 2 and kWordNameLoose to 1. That keeps kWordNameLoose <= kWordName true. I could just drop the word bonus to 6, but that was tried and still hurt. I could also leave the character cap alone, but then it would be there only to protect a bonus that no longer carries weight. So I raise kCharacterMax to 12. The existing assert that kByLevel[9] + kByGrade[0] + kTrendRising exceeds the cap must still hold. The comment says those can give 13, so 12 still binds. The assert that kWordName exceeds kCharacterMax has to go. I will reword both comments to explain the blind-reader finding.

In the test that checks the character ceiling, the bound moves from 7 to 12. The comparison that 浩然 out-earns 宇轩 on characters no longer reflects any intent, so I drop it. In its place the test should pin the word bonus itself. It should sum the reasons with ReasonCode::WordKind for 浩然 and expect exactly 2. That confirms the word class still adds its own small, separately reported reason on top of the character points. Other tests that assumed a big word bonus probably need a look.